Record classes get their type slots pointed at C functions that mirror the class's own methods, and attribute writes are one of those slots. With the write slot replaced, instances whose class overrides __setattr__ in C can no longer be assigned through object.__setattr__: Python refuses the call. Code that sets attributes that way, for example from a subclass or helper, breaks. Attribute assignment must keep working on these instances, and reads, item access, construction, str and repr must stay fast.

Right now install_slots points tp_setattro at record_setattro. That function hands deletion and non-record types to PyObject_GenericSetAttr. Names that is_data_name accepts go through assign_data. Any other name is written into the mapping from mapping_of, using PyDict_SetItem when the mapping is an exact dict and PyObject_SetItem otherwise. The trouble is CPython's check on object.__setattr__. It rejects the call when the instance's type has its own C-level tp_setattro that is not the generic one. So installing record_setattro makes object.__setattr__(instance, ...) raise. This check is probably there to stop the "Carlo hack", and it cannot be worked around from the slot side.

I could try to keep a C setattro and detect that call path, but the refusal happens in object.__setattr__ before my slot runs, so nothing on my side can intercept it. The simplest correct fix is to stop installing a setattro at all. tp_setattro then stays whatever the class's own Python __setattr__ set up, and the Python method does the write. Writes lose the C fast path, but reads, the part that avoided raising and catching AttributeError, keep theirs. I delete record_setattro outright, note the reason where the other slots are installed, and narrow the header comment from "attribute read and write" to "attribute reads".

Other code may still refer to record_setattro, or may re-sync tp_setattro when a class attribute changes. That invalidation path needs a look so it does not reinstall the slot. Tests should pin down three things: object.__setattr__ on an instance succeeds, a normal assignment of a data name and of a mapping-stored name behaves as before, and deletion still works.